When a scene is opened over another scene whose entry transition is still playing, the old scene should not stay stuck partway through that transition. Its children should land at the final pose of the entry state at once. The scene should then leave with its exit state, stop counting as in transition, become hidden, and the new scene should become current. This matters because users can open a scene quickly, before the previous one has finished animating in. That must not leave a half-moved, still-visible scene behind or swallow its leaving notification.

Today `openSceneOver` starts the leave of the current scene on the assumption that the scene is at rest. If the scene's "NavTo" tree state is still running on its children, the old transition probably keeps its hold. The scene then either stays in transition or leaves from a pose the entry animation never finished. A slide child can be left short of its target. The visible symptoms are that `isInTransition` stays true and the scene stays visible when the caller expects the new scene to take over.

My fix is to end the running entry state at once, jumping to its end before the scene begins "NavFrom". Node states can already be stopped across a subtree. Stopping with a jump moves animators to their final keyframe, reports the state as stopped, does not advance to `NextState`, and clears the current state. Stopping without the jump would leave the pose where it was interrupted, which is wrong here. Waiting for the entry to finish would delay the open the caller asked for. The jump keeps the scene consistent and still lets the leave run straight away.

For edge cases, a stopped state must not chain into its `NextState`, or it would fight the exit. A scene with no running state should behave exactly as before. The entry's finished notification should come before the leave's, so listeners see the tree states in order.

The test builds a scene with a child that has a "NavTo" keyframe animator sliding Position x from 0 to 100 over 300 ms. It shows the scene, advances 100 ms, and asserts the scene is in transition with x still below 100. Then it opens a second scene over it. The test pins that x is exactly 100. It also pins that the recorded entry with code 83 for "NavTo" exists and comes before the one for "NavFrom". Finally it checks the menu is neither in transition nor visible, and that the new scene is current. The test needs the XML reader, `NodeState` and an inline-document helper. Whether that helper already exists still needs a look.